Code that only needs to read what the poll cycle reports, such as the tray status, has to include the whole poll cycle header just to get that report type. The report type should be reachable by itself, so those readers stop depending on the cycle's full interface.

Today PollNews, with its Kind values (Started, Stopped, Answered, Failed), the time, the failure text, the status, the PaceReason and the next poll time, is declared inside the poll cycle header next to PollCycle. Any consumer of the news, like the tray status code, must include poll/poll_cycle.h and so pulls in the timer, desktop and counter exchange headers too. I move the struct unchanged into its own header, poll/poll_news.h. The cycle header includes that header and keeps working as before, and the tray status file switches its include from the cycle header to the news header. PaceReason is used by the struct, so the new header probably needs poll/poll_pace.h and the standard chrono and string headers itself. That is worth a check rather than leaning on what happens to be included before it.

Any other file that uses PollNews only through the cycle header still compiles, because the cycle header includes the new one. The tray tests are also being changed to reach the buttons and labels through f.ui instead of looking controls up by name, and those assertions stay the same. There is no new behaviour for a test to pin. The existing tray and cycle tests, built against the split headers, are what will show whether it still compiles and acts the same.